The spot-marker and zoom tests read the current zoom from a separate zoom object on the form rather than from the picture views themselves. They should check the zoom the source view actually displays, so the tests keep passing if that helper object is reworked or hidden, and still catch views that disagree with it.

Both spot-marker tests first step the zoom with Ctrl+Plus or Ctrl+Minus. They then assert that the level has reached 4.0 or 0.5 by calling form->Zoom->Zoom(). Everything that follows in these tests depends on what ImageA renders. That covers the outline coordinates scaled by 4, the grabbed image and ViewPoint. The thing that matters is therefore ImageA's own zoom, not a separate holder of the level. The zoom tests already check ImageB->Zoom() to show that both views move together. Reading ImageA->Zoom() as the primary value makes that pair symmetric. It also stops the tests depending on a form member that is probably being reshaped.

So I make every form->Zoom->Zoom() assertion read form->ImageA->Zoom() instead. That covers the 400 % and 50 % preconditions here and the matching ones in the zoom test file. The zoom file's Show helper also reads the raw FFileName field, so it should go through a file-name accessor at the same time. The expected values stay the same. Before I drop the old reads, I still need to confirm that ImageA exposes Zoom() and the form exposes a file-name accessor. I also need to check that nothing else in the tests still uses form->Zoom.